The move list writes every capture by its origin and destination only. When two different capture routes share those ends, the entry is ambiguous and does not read back as the move played. Such captures should name their landing squares, for example "24x06x27", so each entry identifies a single move.

Today plyText builds an entry as label(from), then 'x' or '-', then label(to). It never asks whether another legal capture has the same two ends. The logic that recovers the played move from the record already exists in replay's recordedMoves: it rebuilds the prior Board from record[k-1], generates legal moves, and keeps the one with matching ends whose result equals the stored squares. Notation's shortMoveText already decides when landings must be shown. Rather than copy either of these into GameState, I'll lift the board rebuild into public positionAt and the move recovery into playedMove. plyText, and recordedMoves in replay, can then share them. A new writtenSquares in notation returns the square sequence that both plyText and shortMoveText join.

Edge cases: quiet moves skip the search entirely. playedMove returns nothing for a ply below 1 or above kLastPlyEntry, or when no move with those ends reproduces the position; plyText then falls back to the two ends. The test should play every legal move from a set of FENs, where a king or a man has two routes to the same squares, and check that each sorted move-list text parses back to the same captured set.